Several lines in the offline render access code run past the project's formatting column limit and do not match what the formatter produces. Examples are the event-trimming lambda in endTrackAt, the signature of OfflineRenderAccess::endRangeAt, the per-node scheduleTrack assignment, and the latency comparison in checkFinalLatencies. The offline render entry points and their test double have the same problem. I want this code re-wrapped to the project's style so the formatting check passes and later diffs stay clean. Behaviour must not change in any way.

The code in this file works as it is. endTrackAt clamps each audio region's endSample to releaseEnd or endFrame and erases events at or after endFrame. endRangeAt installs the trimmed schedule and points each node at its track, or at nullptr when there is none. checkFinalLatencies fails when a processor's final latency differs from the latency stored for its slot. The only problem is layout. Several statements and one signature are wider than the formatter allows, and the continuation lines are not where the formatter puts them. So I am reflowing only, by breaking after a comma, before the assignment's right-hand side, or at the != operand, in the way the formatter would.

The risk I need to watch is a silent change in meaning. In the latency check, the condition has to stay slot.processor != nullptr && (finalPluginLatency(...) != static_cast<std::uint64_t>(slot.latency)). Re-wrapping does not regroup it, because != binds tighter than &&, but I want the new indentation to reflect that grouping and not hide it. The ternary for scheduleTrack still checks index < installed->tracks.size() before it indexes, and the erase_if predicate keeps its >= comparison. The endRangeAt parameters keep their order and types, so no caller needs to change except for wrapping.

The same sweep covers the other files. The renderOfflineRangeTo call site, where it passes routing.captureNodes.empty() as masterAutomation, gets the same narrower wrapping. So do validateRange, renderOfflineRange, and the asset sink's writer construction. In the offline-render test double, renderRangeTo and renderRangeAsset have badly misaligned continuation lines that also need fixing. The offline render test file changes in the same pass. No new behavioural test is needed for the reformatting itself. The check is that everything still compiles, the existing offline render tests still pass unchanged, and the formatter reports no further differences in these files.